The rename command's error messages are still hard-coded English. One is the usage complaint when neither SLOT and NAME nor --from FILE is given, the other is the message when the names file can't be read. They need to go through the translated user-text path that the other CLI commands are moving to, so non-English users see them in their language.

Right now RenameCommand writes two fixed English strings to console.err. The first is "rename: give SLOT and NAME, or --from FILE", which it returns with kExitUsage. The second is the file path followed by ": cannot be read", which it returns with kExitRefused. Check, sort, demo, duplicates and names are all getting the same treatment, with each message wrapped in userText(USER_TEXT(context, text)). So rename should follow that pattern and use the "cli rename" context, so translators can group its strings.

For the unreadable file, I use a {path} placeholder filled from file_ instead of concatenating the path onto the text. Word order differs between languages, so a translator has to be able to put the path anywhere. I move the trailing newline out of the translatable text and stream it separately as '\n', the same way the sibling commands do. The English output and the exit codes stay exactly as they are. A test should check that an English run prints the identical text and exits with the same codes, and that the path gets substituted into the message.